Reconcile reverses any voucher redemption the service still holds live for a candidate, however recent. A redemption made a few seconds ago may belong to a sale the till is still finishing, and reversing it would take a voucher off a real sale. Reconcile should leave alone any redemption younger than the age given with --older-than, measured against the till's clock, and retry it on a later run. Separately, when the log shows an override, we need to know how many of that invoice's vouchers the till already gave back, so none are reversed twice.

As far as I can tell, reconcile works like this today. It takes candidates read from the module log, asks the service for each code's live redemptions, and for each one that matches a candidate's reference it calls reverse and records a give-back. Nothing weighs how old the redemption is. The status answer already carries RedeemedOn as an ISO time with a trailing Z, and the file already has ServiceTime and LoggedTime helpers for turning time strings into seconds. So I have what I need to compare a redemption's time with "now".

The guard belongs in the reconcile options next to Store. It needs a minimum age in seconds, filled from --older-than, and a Now value. Letting the caller pass Now makes the till's clock an input, which a test can fix to 2026-12-09T12:00:00Z. Otherwise it would read the wall clock. I want the check right before the reversal, so a young redemption produces an outcome that is not GivenBack and reverse is never called. It should not be dropped as a candidate, because the next run has to see it again.

The bounds need care. An age of exactly OlderThan counts as old enough, so the test is age >= OlderThan. Fractional seconds in RedeemedOn are dropped, not rounded. 11:55:01.999 reads as 11:55:01, which is 299 s old, and the fraction must not push it over 300. A RedeemedOn ahead of the till's clock gives a negative age. I treat that as too young, because clock skew between the till and the service says nothing about whether the sale is finished. A day-old redemption is simply given back.

The second need is a count of the invoice's vouchers that the till gave back before. I think the override handling needs this to tell how many of an invoice's vouchers are already dealt with. I would add a function beside RecordGiveBack that joins the till's transaction table, InvoiceNum and VoucherReference, with the recorded give-backs. It counts distinct references whose status is "given back". A reference recorded twice, once from "voucher reverse" and once from a popup, counts once. A record saying "nothing to give back" does not count. Rows with a NULL reference cannot match anything. Give-backs found by any route, an override included, count. If no give-back has been recorded yet, the call must return true with a count of 0 and not fail because that table is still missing. It probably gets created on the first RecordGiveBack, which still needs checking.

For tests, I keep the age guard as one table-driven case with a single smallest candidate, a cancel whose reference the module could not give back. Stub status and reverse calls count how often reverse runs. Each row checks both the outcome kind and that reverse was called exactly once or never. That covers 10 s, the 299 s fraction case, exactly 300 s, a day, and a future time.

For the count, I use a real database in a test folder. First I check the empty case, with only the transaction table created. Then I insert rows for invoices 1001 and 1002 with one NULL reference, record the give-backs described above, and expect 2 for 1001 (R-1 and R-5), 1 for 1002 and 0 for an invoice with no rows. The header includes for the databases, the give-back service, the Dovra schema script and the test folder support come with this.